When the call stack window has no routines to list, it says "No call seen since this window was opened." That stops being true now that the call stack is rebuilt from the rewind history. The empty view should say what the emptiness means. Either the machine is at the top level, or no routine was entered since the frame from which the history is known.

Right now drawCallStackView checks whether callStackLines gives back no lines. If so, it prints one fixed disabled message tied to when the window was opened, then ends the window. Once the control rebuilds the call stack over the span the rewind history holds, the window's opening time says nothing about what the stack covers. An empty stack can mean two things. If the debugger has followed the stack from the machine's start (callStackFromStart), empty means the top level. Otherwise, routines entered before historyFromFrame() are simply missing, and the message should give that frame number.

I build the text as a std::string, so I need to include the string header. I pass it through "%s" rather than as the format itself, so the text is never read as a format string. The early return that skips the table stays as it is.

A test should cover both cases. After a reset, or when the stack is followed from the start, the window shows the top-level text. When the history begins partway through, it shows the real from-frame number.